Photos and sounds unpacked from an old Windows zip often carry Shift_JIS file names, and the set maker does not handle them the way the game does. It fails to pair such a picture with the sound beside it. It cannot open such a picture or sound to check, convert or copy it, and it can reject a plan the game would deal. Making a set from such a folder should work the way the game looks files up: Shift_JIS names are accepted, and only regular files count. The made set, and a hand-written set naming those files, should then pass checking.

Today this file works through Qt's own file handling throughout. soundBeside walks picture.dir().entryInfoList(QDir::Files, QDir::Name). copyWhole opens its source with a plain QFile. checkPlan builds a QImageReader from the picture path and tests QFileInfo(...).isFile(). writeSet gates the copy of an already-playable sound on QFileInfo(...).isReadable(). Each of these turns the path into bytes with Qt's locale encoding, which is probably UTF-8. A file whose name on disk is Shift_JIS bytes then either fails to decode to the QString we hold, or the QString fails to encode back to those bytes. So the file looks missing, or a sound next to a picture never matches.

The game's look-up already lives in the fs helpers (fs::listFiles, fs::openRegular, fs::nativePath), and the picture lister, set checker and sound code are moving onto them too. I want every open and every listing here to go through them, so make and check agree on what exists. In soundBeside I list with fs::listFiles on the picture's absolutePath with a "*" pattern and build each QFileInfo from that path plus the listed name. That name is what the rest of the pipeline hands back to fs. In copyWhole the source becomes fs::openRegular's QFile, and the loop and error check go through the pointer. In checkPlan I give QImageReader the opened device rather than a path, because a path-based reader would re-encode the name on its own. A null result reports "was not found". Passing a null device to QImageReader only matters in that branch, which is taken first. In writeSet the readable check becomes an fs::openRegular attempt, so a link to a device or FIFO is refused the same way.

There is one thing to watch. QFileInfo(...).completeBaseName() and suffix() on a name from listFiles must still compare case-insensitively with the picture's base name, which is itself a listFiles-derived path. Keeping both sides from the same source keeps that comparison consistent. The output file stays a plain QFile, since we write names we choose.

The test should write a Shift_JIS-named png and wav pair through raw fopen. It should make a set from that folder and assert it succeeds. Then it should run checkSet on both the made set and a hand-written Shift_JIS .dat naming those files, expecting no findings.